Every file handed to ProcessFile is opened, even when it is the only file of its size so far and may never need comparing. On large trees this spends an open per file, and most files have a unique size. When the listing already gave a file's identity, times and links, the first file of a size should be recorded without opening it. It should be opened only when a second file of that size arrives. Unreadable files must still be reported, and hard links must still be counted as met twice.

Today ProcessFile builds a FileToHash for every file, in its listed folder when one is given. That opens the file and stats it. If the open fails, the error is sorted inline: ELOOP, EISDIR or ENOTSUP on a file the listing saw as regular is logged as changed, and anything else is logged as a warning with CheckFileAccess text. The listing, though, already stats each regular file. If DirectoryEntry also carries mtime and ctime in nanoseconds and the link count, FileIdentity can pass them on. The first file of a size whose store head is None can then go into the store as a StoredFile with a FileState built from those values, unopened. It is opened and checked against what was listed once a second file of that size comes. I will add ModifiedNs, ChangedNs and Links to FileIdentity and update the ProcessFile comment to match.

Skipping the open must not hide access errors. I plan a faccessat with R_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, though it does not fail with ELOOP on a link or EISDIR on a folder as an open would. That means the log text has to come from a bare errno, so I will split AccessErrorText out of CheckFileAccess and share one LogCannotAccess with the existing open path. The shortcut does not apply when there is no folder, when Links is 0 (not listed with times), or when the folder was met before. Files with more than one link still go through MeetFile so that hard links are counted in FilesMetTwice. Tests should check that a lone file of its size is entered without an open and is opened later when a second file of that size arrives. They should also check that an unreadable lone file is still logged, that hard links are still counted, and that a file replaced by a link is logged as changed.